The story test compares each story file with what the game was heard to say using a hand-built line-by-line loop. That is a lot of code for one comparison. It should be a single plain equality check that still names the file and still shows where the texts differ.

Today the test splits the written story file and the heard text into vectors of lines. It walks both until the first mismatch. If nothing differs it continues; otherwise it builds up to three lines of earlier context and reports the file name, the line number, and the written and heard lines, using "(end)" when one side runs out. This hand-written diff is most of the loop body. The other test files are being tightened in the same spirit, so this loop is the obvious candidate here.

I plan to read the whole file into a string through an ostringstream fed by the ifstream's rdbuf. Then I compare it to heard with EXPECT_EQ and attach the file name and "differs". Multi-line string inequality in gtest probably already prints a diff with context, so the custom context loop adds nothing. One behaviour shifts. Splitting with getline hides a trailing newline difference, but the whole-string comparison will catch it, so I should check that stored stories end the way heard does. The missing-file ASSERT and the retell path stay as they are.